The registry test that checks a machine-wide key cannot be read once its hive file loses permissions is skipped whenever the suite runs as root. Root ignores file permissions, so the hive stays writable and the test bails out with "running with rights that ignore file permissions". CI containers and many build machines run as root, so this behaviour goes unchecked exactly where the suite runs most. The check should run under root too, with the rights an ordinary user would have, and it should fail rather than skip when it cannot.

Today the test sets the LocalMachine hive to owner-read only. It then asks QFileInfo whether the hive is still writable, and if it is, it skips. Only when the process lacks root rights does it go on to check two things. GetKeyValue on kMsinfo must fail and leave value empty, and a lookup under a key that does not exist must also fail. Root sees the file as writable regardless of its mode, so the skip fires in every root run and the assertions never execute there.

I want a small helper in the anonymous namespace that runs a check as an ordinary user. If geteuid is not 0, it calls the check directly. Under root it chowns the given paths to an unused uid/gid, forks, and in the child calls setgid and then setuid (that order, because after setuid the process can no longer change its group). Then it runs the check there. The child sends one byte ('y' or 'n') back over a pipe and calls _exit, so the Qt test machinery does not unwind twice. The parent reads that byte and reaps the child with waitpid. A failed chown or pipe, a failed fork, or a child that never writes all count as failure, never as a pass. Dropping privileges in the test process itself would be simpler, but it cannot be undone, and later tests still need root.

The chowned paths have to include the config directory and its Tracelet2000 subdirectory as well as the hive. Otherwise the unprivileged child probably could not even reach the hive, and the test would fail for the wrong reason. The check itself also asserts that the hive is readable but not writable. That pins down that the read-only state is real and not an artefact of path access.

The lambda runs in the forked child, so QVERIFY cannot be used inside it; it has to return a bool. It declares its own value initialised to "left over", which makes the emptiness check meaningful. The parent then asserts the result with QVERIFY. Without root, the same lambda runs in-process, so both paths run the same check. The new code needs sys/wait.h and unistd.h.